A lodging charge item today has no way to say how much of its price is meals. Because of that, the 宿泊税 base is always the full price, and a plan such as 1泊2食 lands in a higher tier than its lodging really earns. I want the item master to record a meal part, kept within the price per unit. The tax should then be reckoned on the price less that part. Saving should refuse a meal part that is negative or larger than the price, with a row-numbered message.

At present a ChargeItemRow has a name, a printed name, a price, a tax class, a reduced mark, a child flag, a usage class and months. Nothing records meals. blank() treats a row as blank when it has no names, no price (or 0) and no tax class. chargeItemSaveProblem checks only for a missing name, a missing tax class, and a non-taxable row marked reduced. I'm giving the row a mealPart cell and storing it next to the reduced mark in the item's T_KVX_KOMOKUZEI row, as SYOKUJI, written as Null when there is none. I'm using that row rather than a new table because it already hangs off the item. It should be kept while the item has either a reduced mark or a meal part, so the reducedRate SQL helpers become item-tax-row ones. The lodging tax side then subtracts the part from the price.

The save check needs exact bounds. A meal part equal to the price is allowed, and one yen more is refused with "n行目のうち食事代が単価を超えています。". An empty price reads as 0, so any positive part against no price is refused the same way. A negative part gets "n行目のうち食事代が負の値です。". blank() has to count the meal part too. Otherwise a row holding only a meal part would be silently dropped, when it should be reported as lacking its name. The test table should pin each of these cases, including that blank row.